The test helpers can answer a message box by its object name, but nothing can close a modal dialog such as a file dialog. So a test cannot check that saving an untitled project goes through Save As, or what happens when the user cancels there. Tests need a way to dismiss such a dialog automatically.

AnswerBox arms a QTimer on qApp. The timer looks for a message box with the given objectName and clicks the chosen button, and it gives up after 500 ticks so it never polls forever. A file dialog is not a QMessageBox and has no standard buttons, so that helper cannot reach it. I want a sibling built the same way: a 20 ms timer, a shared tries counter, and the same 500 limit. It casts QApplication::activeModalWidget() to QDialog, and when the objectName matches it calls reject(), which is what cancelling does. It also bumps s_answered so the existing AnsweredBoxes count covers it. I will not extend AnswerBox itself, because its button argument means nothing for a plain dialog. Once the dialog is found, or the tries run out, the timer stops and deletes itself.

The header needs a declaration with a short comment. The test should give an untitled project a word so it is modified, arm the reject for "SaveAsDialog", and call FileSaveExecute. It should check that the call returns false, that the count rose by exactly one, that the project stays modified, and that no untitled.txt was written.